Today the renderer produces the left and right channels one after the other on a single thread. We want the right channel rendered on its own thread. The result must stay sample-for-sample identical to single-threaded output, so the random source needs a way to skip ahead quickly.

The random source is a lagged additive generator with degree 31 and separation 3. Each draw goes through next(), and the two channels share one sequence: left draws first, then right. For a second thread to render the right channel, it has to start at the point where left's draws will end. That count is known in advance because drawsFor depends on no drawn value. Calling next() that many times on the second thread would cost as much as rendering left. So I'm adding discard(count), whose time grows with the logarithm of count, probably by advancing the 31-word state with a power of the transition.

The test has to pin down that discard(n) matches n calls of next() and that the next 100 draws agree afterwards. It should cover 0, counts around the 31-word table boundary (30, 31), counts around 4096, and large jumps into the millions. The source is advanced by one draw first, so the jump starts off the freshly seeded position. The renderer test separately checks the parallel output against single-threaded output.